A server reply with an oversized body is currently read and parsed whole on the GUI thread. Real replies are only a few kilobytes, so such a body is malformed. It should be rejected without being read, and the client should keep none of it instead of holding stale or partial data.

Today slotHttpDataReady takes whatever readAll() returns and parses it into the stored Json value. The HTTP layer now stops a reply once its Content-Length or the bytes that have arrived go past the bound. It then reports that request finished with error false and an empty body, and bodyRefused() says why. If I leave the client as it is, that empty body goes down the normal parsing path. It might be treated as an empty document, and nothing in the debug output would point to the size as the cause. So before readAll() I check bodyRefused(). When it is set, I log "strDocument beyond bounds" with the limit. Then, under the type's mutex, I reset m_pValue to an empty Json::Value and zero m_iPendingId, so no earlier reply survives. This matches how the class comment says a malformed reply is not kept.

I check the flag instead of testing for an empty body. An empty body can also come from a legitimate reply, so it can't tell me the reply was refused. I also need to make sure the early return doesn't skip any follow-up the normal path runs after parsing, such as a notification; that still needs a look. Tests on the HTTP side already check that an oversized reply is refused and that a body exactly at the bound is not. On the client side, a test should show that a refused reply clears the stored value and the pending id.